Today the HCI command exchange is a swappable slot in the platform services table, and so is reading the local version in the zax table. The zax unit tests, the fuzz targets and the product-identity tests therefore each run their own copy of "send, then read until the event". The tool's real exchange, the code that ships, goes largely unexercised by them. The copies can also drift from it. Tests and fuzzing should drive the shipped exchange over the open transport, against one shared test chip, so that what they check is what runs.

The zax test fixture now defines its own send_command_wait. It builds the command (opcode low byte, high byte, parameter length), hands it to current_device.ops.send_command, and then loops on read_event until the first byte equals the wait event, copying event[1] bytes out. It returns 1 when plen is 256 or more. When reply is null it returns 0 right after sending. It also supplies a read_local_version that sends HCI_OP_READ_LOCAL_VERSION, waits for 0x0E and reads the manufacturer from reply bytes 8 and 9. Both are placed into platform_svc and zax_svc.

So these tests never touch the tool's own exchange or version reader. Any difference between the copy and the real code, such as stricter event matching or different length checks, stays hidden. The fuzz header has the same problem through fuzz_chip_send_command_wait. The product-identity tests script their chip by matching raw command octets and pushing hand-built version_complete and name_complete events.

One option is to keep the slot and point the doubles at the shipped function. I'd rather drop send_command_wait from platform_services, and read_local_version from zax_services, altogether. With no slot, no caller can bypass the real exchange, and a future test cannot quietly reintroduce a private copy. The header comment should then say that the HCI exchange is not a slot and that tests and fuzz targets go through the shipped one over the open transport. The fuzz chip becomes a transport only: events from input bytes, and writes that fail when the input says so. The tool's exchange reads from it.

On the test side, I replace the per-family fakes (fake_zax_chip, support/fake_chip) with one test_chip. It is described by data, a version tuple, a bd_addr and an optional local name, and installed with a family and a binding. In ZaxTest::SetUp I give it version {0x08, 0x0100, 0x08, 76, 0x2201} and address 11:22:33:44:55:66, then install it on UART. reinstall takes a line number rather than a uint64 handle, because a UART chip now sits on a simulated line. TearDown calls test_chip_remove. The octets helper goes away, and the zax test header stops declaring it. The same happens to the duplicated capture_port, h4 and cat in the controller test, which now come from shared capture_port and test_packets headers. The hci_opcodes include in this file is no longer needed either.

Edge cases to watch: the real exchange may read events differently from the deleted loop, for example how it handles a reply of the wrong kind, or reading when no reply is asked for. Tests that scripted exact bytes may need to change to whatever the shipped code really sends. Any remaining users of the removed service fields, or of fake_zax_install and fake_chip_install, still need to be found and moved over. The defaults in platform_services_default and zax_services_default probably need their initialisers trimmed.

Tests should pin down three things. The chip-name tests still count exactly one command when there is no local name and two when there is one, and a second get_chip_name asks nothing more. A failed name read remembers nothing, and a later read once the chip has a name succeeds. The zax tests should keep passing against the real version read, taking the manufacturer value 76 from the test chip's version.